The plug-in forgets everything when a project is saved and reopened. It saves no state, so every host brings it back at defaults, and its single program has no name, which hosts and Steinberg's validator flag. Settings should survive a save and reload in every format we build: VST3, LV2 and the rest. They should also survive the user opening the window and the host changing its sample rate afterwards. The one program should be called "Default". A brand-new instance should still show the master threshold at −3 dB once its window opens. All of this needs checking through real hosting of the built plug-ins, not only in unit tests.

Right now the hosted tests load one instance per format in SetUp. They find exactly one description for the file, create the instance from it and assert it isn't null. findParameter walks only that one `plugin`. Nothing here can make a second instance, and nothing saves state, opens the editor or reads the program name. That fit while getStateInformation and setStateInformation were empty. Now the processor writes its parameter tree as XML with a version attribute and reads it back, so the tests have to prove that round trip through each format's wrapper.

To reopen a plug-in I need the description kept as a member and a helper that creates an instance from it. gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT_NE with the error text and returns the pointer, and each caller asserts it isn't null. findParameter becomes a thin wrapper around a static version that takes any instance, so the reopened one can be searched the same way. settingsOf collects the twenty normalised values in parameterRows order. A missing parameter shows up as −1, so a comparison fails rather than crashing.

A round-trip test is only worth something if the values differ from the defaults. setAwayFromDefaults pushes each continuous parameter to 0.9 or 0.1, whichever is far from its default. Switches, whose default text is "Off", go to 1.0 when their default is low. The test then asserts each saved value sits more than 0.05 from its default before saving. LV2 is the awkward case: the host learns restored values from the plug-in's next run. So the reopened instance is laid out as stereo, prepared and given some blocks before its values are read. The comparison uses a 1e-4 tolerance and names the failing row id.

The riskier path is the editor's control reset. A fresh instance gets its controls put right on the editor's first tick, which is how the threshold lands on −3. That reset must not wipe a restored project. It must also not fire again when the host releases resources and prepares at 48000 with the window open. The test follows a host exactly: restore, prepare, play, open the window, change rate inside the open window, play again, then compare. withEditorOpen adds the editor to the desktop and runs the real message loop before and after. It calls editorBeingDeleted before destroying the editor. The opposite case needs pinning too. On a fresh instance the threshold must reach 6/9 normalised, which is presumably −3 on its range. On a loaded machine that can take more than a few ticks, so I poll with a bounded wait of 5000 ms, processing blocks each round.

The program name is harder for VST3. JUCE's hosting lists a VST3's programs only when there are more than one, so getProgramName on the hosted instance says nothing useful. Hosts and the validator read program names from IUnitInfo. I'll get the IComponent through an ExtensionsVisitor, query IUnitInfo and read every program list. The result must be exactly one program named "Default". Other formats use getProgramName(0). The Steinberg headers trip our warnings, so they go inside a diagnostic push that ignores -Wnon-virtual-dtor and -Wshadow.

Elsewhere, the editor and processor unit tests move to the new behaviour. The old "keeps no state, nameless program" test becomes one checking the "Default" name. A concurrency test covering repeated preparation under automation comes with them.